The frame stops following a default printer changed in the print service while a report preview is open, so the preview and the job can end up on a printer the user no longer has as default. Yet an open Page Setup or Print dialog must keep the printer it is working on until it closes.

Today `UpdateCommands` calls `FollowDefaultPrinter` only after the preview branch has returned. While a preview is open, a new default printer is never picked up. I will call it at the top of `UpdateCommands`, before the preview check, so it runs in both modes.

Moving the call up raises a risk. `UpdateCommands` probably also runs while a modal dialog is open, and Page Setup and Print both act on the session's printer. The Print dialog saves the printer state and puts it back exactly on Cancel. If the printer were swapped under either dialog, what it saves, restores or applies would be wrong. So `FollowDefaultPrinter` returns at once whenever `QApplication::activeModalWidget()` is set. I put the guard inside the function rather than at the call site so every caller gets it. It sits before the `m_printerLookup` throttle, so the timer is not restarted while the dialog is up. Once the dialog closes, a later update looks again once `s_printerLookupMs` has elapsed.

Whether a printer switch during preview rebuilds the previewed report still needs a look. Tests should pin down three cases:
- a default changed while the preview is open is followed;
- a default changed with Page Setup or Print open is taken only after the dialog closes;
- a cancelled Print leaves the printer as it was.